The core and JSON unit tests carry a set of long scenario tests that each check many behaviours at once, such as VornAny copy, move and swap, JSON writes whose value lives in the target, and facade/impl binding. They are costly to keep up and probably overlap other tests. The suites should drop them and stay focused, while every remaining test still passes unchanged.

The VornAny test file has one test that covers copy construction, copy assignment, self-assignment, VornAny::Copy, move construction and assignment, Swap and Reset in a single body. The JSON, hash-table, facade/impl and error-policy test files have tests built the same way. Examples are JSONPathWrite.ValueMayLiveInTheTargetItself, JIStream.NestedReadersAndStringViewKeys, HashTableFind.StringTablesAcceptViewsAndCStrings and two CoreReports logging tests. When one of them fails, the report says little about which behaviour broke. I plan to delete these tests outright rather than split them into smaller ones. Splitting would keep the same maintenance burden, and the goal here is a leaner suite. Before deleting, I still need to check that the behaviours they pin down, mainly self-referencing SetFromPath and owned-object destructor logging, are covered somewhere else. Otherwise that coverage is lost.

I delete each test in full, and whatever each file needs follows from that. In the error-policy file, stdexcept and typeinfo were only used by ThrownReportsAreExactlyRuntimeErrorOrOverflowError, so both includes go with it. Helpers such as Rescue, kStillOwnedMessage, kOwnedDestructorMessage, Journal and RecordCallback may become unused. That needs a look, because unused functions in anonymous namespaces can raise warnings. No new test is needed. The remaining suites should build cleanly and pass exactly as before, and the fixtures' TearDown checks that capture.Count() is zero should still hold.